Source files are still wrapped at the old, narrower line width, but the project now uses a wider column limit. Running the formatter rewraps declarations, calls and test assertions, which clutters unrelated changes. All code should match the wider limit so formatting stays stable.

In this header, the declarations of `confirmNewExpense` and `confirmTransfer` break their parameter lists early. `confirmTransfer` fits on a single line under the wider limit, and `confirmNewExpense` only needs to break after `envelopeId`. The same narrow wrapping appears in their definitions, in `recordTransfer` and `payCreditCard`, and in several `QCOMPARE` assertions in the tests. This is purely layout. No signatures, conditions, message strings or prompt order change, and the comments above the declarations stay as they are.

I could rewrap only these two prototypes by hand. But then the definitions and the other files would still differ from what the formatter produces, and the noise would come back on the next edit. So I am reformatting every affected file in one pass, keeping each declaration matching its definition. Since behaviour is unchanged, no new test is needed. The checks are that the project still builds, the existing tests still pass, and a formatter check over the tree reports no differences.